Saving the sparse index to "sparse.bin" first builds the whole image in one in-memory buffer of its exact size, then writes that buffer out. With a large sparse index, every save briefly needs a second copy of all posting lists and stored vectors in memory. Saves should stream the image straight to the file without ever holding the full image. They must still produce the same bytes and keep the same guarantee: a failed write leaves the previous file as it was. Callers that want the bytes in memory should still get them.

Today `encode()` does two passes. The first sums a size: 16 bytes of header, then 4 + 8 plus the entry bytes for each posting list, and 8 plus `vector_bytes` for each stored vector. It then allocates a vector of that size and fills it through `put<>` and `put_vector`. `write_file` hands the result to `replace_file`, which syncs a temporary and renames it over the target. The full image therefore sits in memory during every save. That is the cost I want to remove.

I will move the serialization into a private `encode_to(Encoder&)` that writes lengths, terms, raw posting entries, ids and the vector's index and value sequences through the encoder. `encode()` becomes a thin wrapper over a memory encoder. `write_file` opens an `AtomicFileWriter`, points an fd-backed encoder at it, calls `finish_io()` to surface any buffered write error, and only then commits. That keeps the replace-on-success behaviour without the big buffer. One path serves both memory and file, so the two byte forms cannot drift apart, which a separate hand-written streaming writer beside `encode()` would risk.

The risky part is byte compatibility. `out.length` must emit the same u64 as `put<std::uint64_t>`. `u32_seq`/`f32_seq` must match what `put_vector` wrote for a SparseVector. `raw` must cope with an empty list, as the old memcpy guard did. I still need to check the encoder's length and sequence formats against `read_file`. The header comment on `write_file` needs updating. Tests should round-trip `encode()` through `read_file`, compare the file's contents with `encode()` byte for byte, cover empty lists and an empty index, and check that a failed write leaves the old file in place.